Long loops over Fock states, such as counting masked states, generating the array, normalising coefficients, or walking an iterator to a far index or to the next match, stop early through a polling facility that lives in the interrupt-signal handler. Stopping a call is becoming its own runtime concern, separate from signals. These loops, and the rest of the library, should check for cancellation through that one shared facility. Each loop should stay as responsive as it is today, and its cost should not change.

In this file five loops check for a stop request by calling an `InterruptSignalHandler::Poll`. These are `_count_fs`, the write loop in `generate`, the block loop in `norm_coefs`, the `const_iterator` constructor that advances to `index`, and `_find_next`, which walks between mask matches. All use the default stride except `norm_coefs`. That one constructs `Poll poll(1)` and polls once per 4096-entry block, because polling inside the short inner loop costs a repeated query a third of its time. The header `runtime/interrupt_signal_handler.h` supplies the type. Cancellation of a call now belongs to a calls runtime with its own `cancel.h`. The background release helpers move there as well.

For this file the work is mechanical. I swap the include for `runtime/calls/cancel.h` and each `InterruptSignalHandler::Poll` for `Calls::Poll`, keeping every constructor argument and every call site where it is. I could leave a namespace alias behind so call sites need not change. But then two names would exist for one concept, and the old header would have to survive. Moving every user at once is cleaner. Other places change the same way, including the SLOS Fock space listing, the samplers, serialisation, `is_unitary`, the fillings and `FockStateMap`. The release-on-interrupt guards switch from `requested()` to `cancelled()`. I need to keep those two meanings apart and not touch them here, since this file only polls.

A test should cancel a large `generate`, a masked count, and an iterator constructed at a distant index, and check that each one returns promptly. It should also check that `norm_coefs` still gives the same results, and that nothing still includes the old header.